The idle-worker benchmark scenario builds its demo database under a throwaway connection name and drops that connection before the worker starts. But the engine reads the ERP parameters through the main ERP connection, and it writes files such as the totals' SQL beside the program. So the benchmark does not run the way production does, and it leaves files outside its temporary folder. The scenario should give the engine a proper main connection, send its output into the benchmark's own folder, and restore both when it ends.

Right now the Cenario constructor creates the demo bank with bench::CriarBancoDemo under the name "bench-ociosa", tunes the PARAM rows (THREAD_INTERVALO set to '3' for NORVIK_MP), grabs databaseName(), then resets the local QSqlDatabase and calls removeDatabase. From then on the worker has no named connection. Code that looks up the ERP connection by its standard name finds nothing, or something unrelated. Separately, anything written next to the program lands in the real application directory, not in the QTemporaryDir.

My fix is to create the bank under ErpConnections::kConZPX, the name the engine already looks for, and keep the handle as a member `db` so it stays open for the whole scenario. In the constructor I call SetAppDir(dir.path()) before anything else, after capturing the original directory in a `pastaPrograma` member initialized from AppDir(). Members are initialized in declaration order, so that capture happens before the constructor body runs. I could instead point the engine at the file through the bare path, but that skips how the engine really resolves its parameters, and the benchmark exists to exercise that path. This needs the erp_connections, firebird and app_dir headers.

Teardown order matters. The destructor already stops the relogio and waits on the worker. Only after that should I reset `db` to an empty QSqlDatabase, so no handle is still in use when CloseConnection(kConZPX) runs, and then call SetAppDir(pastaPrograma). Two scenarios in one process must not collide on the fixed connection name, so that release has to be reliable. I should still check that CloseConnection really removes the connection. A test should pin down three things: the worker sees the THREAD_INTERVALO value through the main connection, the totals file appears inside dir, and AppDir() is back to its original value after the scenario ends.